When the app is ONLINE and the saved default configuration is smaller than the connected controller, choosing File > Open and picking the default configuration goes wrong. The polls that keep running while the file picker is open should not treat the chosen default as a change on the controller. While the picker is open, the app should stay ONLINE with the controller's configuration and keep unsent edits such as a renamed group. The user's saved default should also stay as it is. Only the file actually opened should use the chosen default. A regression test should lock this in.

In ONLINE mode, ID_FILE_OPEN first asks whether to leave ONLINE mode. After that it shows the configuration picker (dlg165), and then the FileOpen dialog. The controller is still polled while that dialog is open. I think the default picked in dlg165 (the ctl1010 button) is applied to the app's current configuration too early, or is the thing the poll compares the controller's reported status against. If so, a controller with the full group count looks like it has changed size. That could start the "controller of another size" path, which probably replaces the current setup, discards or re-offers the unsent changes, and stores the controller's configuration as the new default.

The fix is to keep the chosen default as the configuration the file will be read with, and nothing more. It stays separate from the live ONLINE state until the file is actually opened. Another option is to suppress polling while the open dialog runs. I don't want that: the controller can really change during that time, and the poll has to keep noticing it. What is wrong is what the poll compares against, not the fact that it runs. So the comparison must keep using the configuration the app is currently ONLINE with. Once the file is read, the app switches to FILE mode with the chosen default, and the registry value is left alone.

Setting up the test is a little awkward. I need a file whose size matches the smaller default. I make it with New while ONLINE, picking the default, then rename a group and save as D.kvd. Reconnecting afterwards stores the controller's configuration as the default again. So the test has to save the smaller default a second time before it exercises Open. I'll check that New really produced groups / 2 and wait until the app is back ONLINE with the full count.

During Open, I answer IDNO to the exit prompt and pick the default. Inside the FileOpen callback I select D.kvd and wait for at least three kCmdNetworkControl requests after the current count, so several polls really happen while the picker is open. At that point I check four things: the mode is still ONLINE, m_wNumGroups still equals the controller's count, group 1 is still named ZULU, and the NumGroups value under Corvane\Configuration is still groups / 2. After accepting the dialog, every scripted answer must be used up, which also shows that the file's description prompt did not appear because the file matches the chosen configuration. The mode must be FILE, the title must show the path, the configuration must be groups / 2, and the saved default must be unchanged.

The test needs QAbstractButton for the findChild lookup of ctl1010. The production fix is probably in the code that handles the Open command's configuration choice and the ONLINE status comparison. Those files still need a close look to find where the chosen configuration currently leaks into the live state.